When soundsLikeDrumUnderBleed decides whether a hit is the drum under bleed, it always scores every pair of bleed sounds, even when the decision is already settled. That pair check costs the most. It should run only when needed, with identical results, so detection stays cheap per hit.

Right now the final return builds a chain of && conditions. The last one compares mixture.similarity against std::max of bleedSimilarity and closestBleedPairSimilarity. Because std::max is an ordinary function call, its arguments are evaluated first, so the pair search always runs once the earlier conditions pass. That includes cases where mixture.similarity already fails to beat bleedSimilarity. I plan to split it into two strict comparisons: first against bleedSimilarity, then against closestBleedPairSimilarity. Short-circuit evaluation then skips the pair search whenever the cheaper test fails.

Since mixture.similarity > max(a, b) is the same as being greater than both a and b, the result does not change, ties included. A short comment will note why the pair check comes last. Callers need no changes. A test should pin the boolean outcome across cases where the hit beats the single bleed but not the pair, and the reverse.